When a form's earlier checks are imported, the rewrite removes every FrontPage generated validator script on the page. That includes the scripts other forms on the same page still call, which breaks their validation. Only the script belonging to the rewritten form should go.

Today removeGeneratedScripts and generatedScriptRanges collect every span from a GeneratedScript start comment through the next end comment. When any legacy fields are imported, all of those spans are cut, whichever form they serve. FrontPage names each form's validator, for example FrontPage_Form1_Validator, and the form tag's handlers call it by that name. So I can read the name out of the tag and keep only the spans that contain it. Matching by document order or by nearness to the form would be guesswork. The name is the actual link between a form and its script.

I'm adding frontPageValidator to this file. It finds "FrontPage_Form" in the tag, then extends the match over letters, digits and underscores. If the prefix is missing, it returns an empty view. In that case the generated scripts stay untouched, because with no validator there is nothing to tie a script to this form.

Both the piecewise path and the reference path need the new parameter. The piecewise path must also stop marking checkScripts when the tag has no validator name.

Tests should pin down three things:
- a Form1 script goes;
- a Form2 script in the head stays;
- the form tag keeps its onsubmit.